Corner detection does a second full pass over the min-eigenvalue map only to find its largest value, which then sets the quality threshold. That extra read of a whole float image costs time in a hot path, even though every value passes through the kernel while it is being computed. I want the largest eigenvalue to come out of the existing map computation, for both the portable and the AVX2 kernels. The threshold, and so the detected corners, must match exactly what cv::minMaxLoc gives today.

Today GoodFeaturesToTrack calls MinEigenMap, which splits the columns into bands and runs either MinEigenBandPortable or MinEigenBandAvx2 on each band under cv::parallel_for_. It then calls cv::minMaxLoc on the finished eig map to get maxVal, and scales that by qualityLevel to get the LocalMaxima threshold. The minMaxLoc call is a separate, single pass that reads back the whole map. Each row is still warm in cache right after EigenRow writes it, so tracking the maximum there costs far less.

I will give EigenBand a pointer to a per-band float slot. MinEigenMap holds a vector with one entry per band and reduces it with std::max_element after the parallel loop. Each band writes only its own slot, so no lock or atomic is needed. In the band kernel I keep eight running-max lanes, start them at negative infinity, and fold each row in right after EigenRow writes it. A leftover shorter than eight goes into lane zero. At the end the eight lanes collapse into one value. Laying the lanes out like a vector lets the compiler vectorise the loop. The maximum of floats does not depend on order, so the result is exact. Widening it to double gives the same maxVal that minMaxLoc gave.

The AVX2 kernel also needs to fill band.max. I still need to check it, because an unset slot would feed garbage into the reduction. Also worth checking: a band with zero width would report negative infinity, and how NaN is handled may differ from minMaxLoc. A test should compare the new maxVal against cv::minMaxLoc on the map for both kernels and both block sizes. It should use widths that are not a multiple of eight, images narrower than one band, and several bands. It should also check that the corners returned are unchanged.